After the port is reopened, line-echo re-learning can settle on a result from a quick burst of back-to-back reads. A quiet line should be judged over traffic spread out in time, and noise late in that window must keep the echo state Unknown.

In `TheLineIsLearntAgainWhenItChanges`, after `Reopen({})` the test does `kQuietTries - 1` clean `ReadWord` calls with no time passing. It then injects noise before one more read and expects `PortLineEcho()` to stay `LineEcho::Unknown`. I am making the quiet-try logic take elapsed time into account. Once I do, reads that all land at the same fake instant probably no longer build a quiet window, so this test would pass without exercising what it claims to. I keep the count-based loop but call `port->Advance(std::chrono::milliseconds(50))` before every read, so each try happens at a distinct time.

The noise still arrives before the `kQuietTries`-th read (loop index `kQuietTries - 1`), the same spot as today. I also add one more clean read after it, making `kQuietTries + 1` reads in total. The test should pin down two things: noise near the end of the window resets learning, and a single clean read afterwards does not settle the echo. The production-side time tracking still needs a look to confirm that 50 ms per read suits its thresholds.